Document download and upload take the document ID as a 32-bit number, while the rest of the client already handles IDs as 64-bit. An ID above the 32-bit range cannot be passed through, and the error messages print the ID with a 32-bit format. Upload also puts the file's name into the multipart part header exactly as it is. A name with a quote, backslash or line break can end the quoted filename or the header line early and change the request. Both calls should accept 64-bit IDs and report them correctly. The upload header should carry any file name intact.

Today `DownloadDocument` and `UploadDocument` take `std::int32_t documentID`. The shared helper `DocumentMessage` formats the message into a 128-byte buffer with `snprintf`, using whatever format it is given, and the callers pass "%d". The header declares the two methods the same way. Elsewhere the client is moving to 64-bit IDs: `PostObject` now returns `JSONAsInt64`, and `FindByID` is called with an `int64_t` with no narrowing cast. A document ID that arrives as 64 bits has to be narrowed before it reaches these calls, and that can silently produce the wrong document. I'm widening both signatures and `DocumentMessage` to `std::int64_t` and updating the declarations in the class header to match. Existing callers that pass 32-bit values still compile, because the value widens implicitly.

For the message I cast the ID to `long long` and switch the format strings to "%lld". `int64_t` is not guaranteed to be `long long` on every platform, and `%lld` with a matching cast is portable without pulling in the PRId64 macros. The same cast-and-%lld pattern is used in the debug logging of `GetLidList` and `GetPersoonList`. The Dutch texts keep their wording; only the conversion specifier changes.

In the upload body, the name from `fs::path(fileName).filename().string()` goes straight between `filename="` and `"\r\n`. A `"` in the name closes the quoted string early. A CR or LF ends the header line and lets the rest of the name act as further headers or body. I'm adding a small helper that builds the whole quoted string. It puts a backslash before `"` and `\`, turns any byte below 0x20 and 0x7F into `_`, and copies everything else unchanged. Bytes of 0x80 and above pass through, so UTF-8 names are kept. I considered percent-encoding or an RFC 5987 `filename*` parameter instead. Whether the website's `filemanager.cgi` decodes either of those still needs a look. A backslash-escaped quoted-string is probably the form its multipart parser accepts, and ordinary names come out byte-for-byte the same. Control characters can't be escaped inside a quoted-string in any form a typical parser handles, so I replace them rather than escape them. The stored name then differs slightly, but only for names that were broken anyway.

The edge cases are an empty name, which gives `""`, and names that consist entirely of specials. The declaration's doc comment should say how the name is transformed, so that callers know a name with control characters is stored with `_` in their place.

Tests should pin down the following. `QuotedFileName` leaves a plain name unchanged, only wrapped in quotes. It escapes `a"b\c` to `"a\"b\\c"`. It turns tab, CR, LF and DEL into `_`. It leaves a UTF-8 name untouched. For IDs, a failing download or upload with an ID above 2^31 should show the full number in the exception text. A request-capture test should check that the part header stays a single line whatever the file's name is.